Sound-effect indices are hard-coded as private numeric constants in every gameplay file that plays a sound. The block code keeps its own copies for enemy death, block break, block hit, pillar moves and pillar lands, and other files repeat some of the same numbers under their own names. Enemy death is 6 in two places, and 16 appears as both "enemy hit" and "boss hit". Nothing ties these numbers together. I want every file to take its sound indices from one shared, named source, so a renumbered or added sound is changed in one place. Every sound must play exactly as it does now.

Right now the block code defines kSeEnemyDeath = 6, kSeBlockBreak = 17, kSeBlockHit = 19, kSePillarMoves = 23 and kSePillarLands = 24 in its anonymous namespace. It passes them to RequestSe in six places. StepPillar plays the move sound when a pillar starts and the land sound when it stops, both only when withSound is set. WearDown and the charged-shot branch of HitBlocksWithShots play the hit sound. DestroyWornBlocks plays the enemy-death or block-break sound depending on explodeKind. The enemy, boss, player, item and both character files each keep similar private tables. Nothing stops two of them from drifting apart: the enemy-death value already appears in two files, and the hit sound has two names for one index.

I'll take the sound indices from one shared table of named constants. The block code will refer to them as EnemyDeath, BlockBreak, BlockHit, PillarMoves and PillarLands, and I'll delete its local copies. Checking each local constant for agreement would leave the duplication in place. A scoped enum would be tidier, but RequestSe takes an integer and g_sound.seHandle is indexed directly, so every call would need a cast. Plain named integers keep the call sites short. Within the block code this is a rename only. The conditions, the pillar frame checks and the choice between explosion and debris stay as they are.

The other files need the same treatment. The enemy and boss hits collapse into one shared Hit entry. The two characters' charging sounds stay separate (5 and 14), because both are stopped through seHandle. The shared entries must carry exactly the current numbers. A test should pin down the index each event requests: 17 when a block breaks, 19 on a block hit, 6 on an enemy-style explosion, 23 and 24 at the pillar's start and stop frames, and no pillar sound when withSound is false.